The C++ sources follow two brace styles at once. Function and constructor definitions put the opening brace on its own line, and empty constructor bodies take three lines. Other code, such as lambdas and in-class methods, keeps the brace on the same line. Includes are not in strict order, and a few calls run past the usual line width. I want the catalogue model and the files around it brought to one consistent style, with no change in behaviour, so that future changes carry no whitespace noise and reviews stay readable.

Right now the catalogue model's file gives every out-of-line member its opening brace on a separate line. That covers caption, parentNode, childCount, indexOfNode, nodeOf, the rebuild pair, clear, the add functions, setCaption and the QAbstractItemModel overrides index, parent, rowCount, columnCount, data and flags. The constructor only forwards the parent to QAbstractItemModel, yet its empty body still takes a line for the opening brace and another for the closing one. Lambdas and short inline members elsewhere in the project already attach their braces, so the codebase mixes two conventions. I want one.

The fix is mechanical. Each function's opening brace moves up onto the signature line. The empty constructor body collapses to a pair of braces after the initializer. Nothing inside any body changes. The node numbering stays one-based, with m_nodes indexed by node minus one. The m_rebuilding checks around beginResetModel and beginInsertRows stay as they are, and so does the guard in nodeOf that compares index.model() against this. So does the column and row check in index, and the column check in rowCount. This is a whitespace-only change to this file, and I will keep it that way so it reviews as pure reformatting.

I could hand-edit only the files that look worst. But then the next person who runs a formatter on any file would undo or redo the same work, and the noise would land in someone's functional change. It is better to fix the convention once and apply it to every file the style touches. In the main window that means the same brace moves, plus alphabetising the chat include into place and wrapping the long addActions and PickFollower lines. In the found-list model and the code-tree loader it means brace moves, plus wrapping the long listSnippetNames call. The tool doing this is probably a formatter configured for attached braces, sorted includes and a fixed column limit. Its configuration still needs a look so that it matches what I apply by hand.

There are a few edge cases. Collapsing an empty body must not swallow a comment, and no body here holds one. Reordering includes can in principle change behaviour when a header depends on an earlier one. The main window's chat include moving ahead of the core headers deserves a build check for that reason. Line wrapping must not split string literals or alter lambda captures, and the wrapped calls keep the same arguments in the same order.

One of the neighbouring files goes beyond formatting. The find window drops its local twips helper and its paired setObjectName and setGeometry calls in favour of a placement helper from a shared form header that replaces the dialog-font include. That is a small refactor riding along. I should make sure the helper sets the same object names and the same twip geometry as before, since other code may look widgets up by object name. useDialogFont is still called in the constructor, so the new header probably provides it too. That needs confirming at build time.

For testing, the catalogue model's behaviour must be unchanged. Any existing model tests should pass as they are. A test worth having covers adding roots and children both during a rebuild and outside one, checks that rowCount, parent and index agree, and checks that a model index from a different model maps to node zero. Beyond that, a format check in the build would keep the style from drifting again. For the find window, a test should confirm that each child widget keeps its object name and pixel geometry.